The header comments leave two behaviours unstated. It does not say what IsOptionAllowed returns for each row, or that it returns nothing when no model is set. It also does not say that version-text case folding applies only to ASCII letters. Callers need both spelled out so they do not misuse these APIs.

This is a comment-only change to a header. IsOptionAllowed(int row, int index) has no note on what the row argument means. From the comment I am writing, rows 0 to 3 are checked against the current model's mask, and nothing is allowed when no model is set. Row 4 accepts any model entry. A caller reading only the header could not know that, so I am putting it next to the declaration. I still need to check this wording against the implementation before settling on it.

The version-text comment already says letter case is ignored. It should say that only ASCII letters are folded, so nobody expects locale-aware or Unicode case folding of the letter suffix or the word "beta". I still need to confirm in the parser that the folding really is ASCII-only. Behaviour does not change, so there is nothing new to test. Existing tests could assert that a non-ASCII letter is rejected and that a model-less IsOptionAllowed returns false for rows 0 to 3.